A small experiment file can still make the host build a huge description. For every track, the host's description lists the value of every system variable: the trial's, arena's or subject's name, the trial's date, or a short host value. Long names times many such variables times many tracks reaches hundreds of millions of characters from a file of a few kilobytes, and nothing refuses it today. A result's list of ids is also read, kept and copied whole before the object limit applies. Both cases should be refused, with a clear message, as soon as the limit is crossed.

Today ExperimentSizes counts objects, label characters, values of variables and similar figures. After each statement it calls Check, which returns a refusal naming the statement that crossed a limit. The label character limit covers only what the grid and the export show. AddVariable already sorts system variables: kTrialDate variables are counted in m_dateVariables, and the kUnshownSystemTypes types are left out of what is shown. So the label count ignores the names of trials, arenas and subjects for the name types. The host's description of the experiment still lists every system variable's value for every track, and nothing bounds that. With a trial and an arena named with 10,000 characters, 100 system variables of those names and 201 tracks, the description reaches 201,000,000 characters from a file of about 25 KB.

I want a separate limit, kDescribedValueLimit at 200,000,000 characters, checked in Check next to the others. The total is worked out per kind. Each name variable (5000, 5001, 5002) contributes the sum, over tracks, of the bytes of that track's trial, arena or subject name. Each trial-date variable contributes the sum over tracks of that track's trial's date bytes. Every other nonzero system type, including the unshown ones, contributes kSystemValue characters per track. This is a different quantity from the label characters: it counts values the grid never shows. Folding it into the label count would distort that message and its limit, so it gets its own message.

Check runs after every statement, so recomputing the sum by walking all tracks each time would be quadratic in tracks. Instead I keep running sums. AddNamed records a trial's date bytes in a new m_dates map next to m_names. AddTrack looks up the track's trial, arena and subject and adds their name bytes to m_trackNames[kind] and the trial's date bytes to m_trackDates. AddVariable counts the name variables by kind in m_nameVariables and the remaining nonzero, non-date types in m_shortSystemVariables. Check then needs only a few Times and Plus calls, which I rely on to saturate rather than overflow on extreme counts. One edge case: a track whose trial, arena or subject was not declared before it contributes nothing for that name. Whether the reader ever lets a track come first still needs a look.

The id lists are the second gap. The reader fills a set from a comma-separated list, and only afterwards is the list kept, copied and counted toward kObjectLimit. A list far past the limit therefore costs memory before anything refuses it. Each listed id is an object, so the reader should fail as soon as the set grows past kObjectLimit, naming what the list holds. That means moving kObjectLimit out of the source file into the class as a public static constexpr so the parser can use it. Check keeps using it unchanged.

The header gains m_dates, m_nameVariables, m_trackNames, m_trackDates and m_shortSystemVariables, and its comment on m_names should mention the dates. The hostile-file list should gain the 201-track case, with its exact message reported at the line "track 1 1 201".

The exactness test should pin each boundary. A trial named with 10,000 characters, 100 system variables of its name and 200 tracks gives exactly 200,000,000 and passes. A 10,001-character name fails at the last track with 200,020,000. For lists, a result naming 199,997 trials together with the trial, data profile and result makes exactly 200,000 objects and passes. A list of 200,001 ids is refused on its own line as "a list of more than 200000 trial ids".